The switch that replays pointer steps in the CxSkinButtonTest case LooksAndClicksFollowThePointer spreads four one-line actions over twelve lines. This makes the table-driven test harder to scan. I want each step kind shown on a single compact line with the same behaviour.

The test walks through each case's steps. It switches on kMove, kDown, kUp and kLeave and forwards them to OnMouseMove, OnButtonDown, OnButtonUp (keeping its result in click) and OnMouseLeave. Each case has only one statement, but it takes three lines with its break. The dispatch is pure boilerplate, and it pushes the real content of the test, the step tables and the look/click expectations, further apart than it needs to be. I am putting each case label, its call and its break on one line. This is a formatting-only change: the same four cases, the same calls with the same x and y arguments, the same assignment to click, and the same EXPECT_EQ on button.look() afterwards.

I considered a lambda table or a helper to do the dispatch. For four cases that adds indirection and no clarity, so the switch stays. No behaviour changes, so no new test is needed. The existing expectations on look and click should still pass unchanged. The formatter configuration probably needs a look, so that it allows short case labels on a single line and does not reflow them back.